Smooth (bilinear) composition of 32-bit masked layers uses the AVX2 kernel at best, even on processors with AVX-512. Where AVX-512 is usable, that kernel should run instead. Machines without it should still fall back to AVX2, then SSE2, then scalar, with the same output bit for bit.

In CLayer::ComposeMasked the 4-byte path picks ComposeSmooth32Avx2() when sampleSmooth is set. If that returns null it tries ComposeSmooth32Sse2(), and after that the scalar kernels. Nearest sampling goes straight to ComposeNearest32Sse2(). An AVX-512 bilinear kernel now exists, ComposeSmooth32Avx512(), and it returns null unless Avx512Usable(). So the simplest route is to put it at the head of the smooth chain and let AVX2 become the next null-guarded step. That keeps the order AVX-512, AVX2, SSE2, scalar. It relies on every getter returning null when its instruction set is missing, so I don't need a CPU check of my own here. The nearest path and the 8-bit branch stay as they are.

The shared kernel test should take the kernel as a parameter and run once for each SIMD form, skipping any the processor lacks. It should also use source and mask pitches wider than the image. Then a wider kernel that reads past the row width but within the pitch gets caught when it is compared bit for bit with scalar.